When the parameters file cannot be read, the program falls back to default settings and keeps the broken file by copying it into the first generation backup. That backup holds the last good settings, so they are lost exactly when the user needs them. The broken file should be kept under a name of its own, the message should name that file, and the generation backups should keep the last good settings through the rest of the run.

Today gf_loadParameters handles a parse error or a missing root/parameters element by calling gf_save1GenerationOf(path). That copies the broken parameters.xml into parameters0.xml. It then sets g_brokenFileKept, resets to defaults and reports gf_generationPath(path, 1) as the place the file is kept. The existing test even asserts that parameters0.xml equals the broken text. The cause of the problem is that the generation slot is the only copy of the last good settings, and the broken file displaces it.

My plan is to copy the broken file next to the original with ".broken" put before the extension, so parameters.xml becomes parameters.broken.xml. I use copy_file with overwrite_existing, so a broken file from an earlier run is simply replaced. The message will name that path instead of the generation. I could rotate the generations further and not give the broken file a name of its own. But that still pushes the good copies down, and a run of failed starts would wipe them all. I assume g_brokenFileKept already keeps this run's saves from rotating the generations. The new comment relies on that, and I still need to check it in the save path. I also need to check that the `ec` used by copy_file is declared in this function.

The test should write a good parameters0.xml with RANGE 33 and a broken parameters.xml. It should then check that the error names parameters.broken.xml and that this file holds the broken text. It should also check that parameters0.xml still holds the good text, both right after the load and after gf_saveParameters and gf_saveParameter later in the run.